Only the main window shows the clinic cross icon. The login dialog and the message boxes have no icon of their own, so in the title bar and taskbar they look unbranded. Every top-level window of the application should carry the same clinic cross as the main window.

In main() the application sets its organization name and desktop file name ("harborlind") before it creates the ProgramScope, registers modules and calls AppFlow::start(). It never sets an application-wide window icon. The main window probably sets its icon itself, while the login dialog and the dialogs behind DialogMessages get none, so they fall back to the platform default. The fix is one call to QApplication::setWindowIcon in main(), placed before AppFlow::start() so that it runs before any window is opened. The icon comes from Menus::smallImage(1), which requires including menus/SmallImages.h.

I could set an icon on each dialog instead, but that repeats the same code in many places and misses any dialog added later. An application-wide icon reaches every top-level widget that does not set its own. I still need to check that smallImage(1) is the clinic cross and that it can be loaded this early, before registerAllModules() runs. A test should confirm that QApplication::windowIcon() is not null after startup and that the login dialog's windowIcon() matches it.